The maker's name that appears in the About text and the version record is a fixed Chinese string. Because of that it can't be translated, and an English or other-language build still shows it in Chinese. It should go through the program's translations like the other user-facing texts, so a translated build presents it in that language.

Right now kMakerName is an inline const QString built with QStringLiteral("泽昆软件"), and versionRecord() passes it as the maker field. A namespace-scope QString constant is fixed at static initialisation. That happens before any translator is installed, and the string is never marked for translation anyway, so lupdate can't pick it up. Wrapping it in tr-style marking at that point would not help. It has to become a function, makerName(), that calls QCoreApplication::translate("Program", …) at each use. That way it picks up whatever translator is loaded by then. The header needs QCoreApplication for this. versionRecord() is already a function, so it simply calls makerName().

Every user of kMakerName has to move to the function. That includes the command-line test that checks --version output, and probably the About text. The contact header's author and messenger strings need the same treatment.

One edge case: readCommandLine receives versionRecord() in main, and whether a translator is installed at that moment still needs a look. If none is, the Chinese source text comes back, and that is an acceptable fallback. The --version test should check that the output contains makerName().